An open or save file dialog that is requested without a title comes up untitled, and the window manager shows "Untitled". Such dialogs should carry the usual system wording instead: "Open" for opening a file and "Save As" for saving one. Callers should no longer need to spell that title out themselves.

Today FileDialogRequest's title is passed straight through to the handler, so an empty title reaches the window layer empty, and the window manager falls back to "Untitled". The OLM file setting dialog works around this by setting u"Open" itself. Other callers probably leave the title empty and get "Untitled". I could keep making every caller fill it in, but the default belongs in one place: AskFilePath already copies the request into `shown` before handing it on. There I fill an empty title with "Open" for OpenFile and "Save As" for SaveFile. Folder requests and any title a caller gives stay as they are.

The header needs the two texts declared next to kReplaceQuestion. I will also note on the title field what an empty one means. With that, the caller's u"Open" can go. The test should check that the request still carries "Open" when the caller leaves the title empty.